The widget test sources and the demo page code are wrapped inconsistently. Some statements are broken across lines that would fit on one, others run far past the width used elsewhere, and there are stray blank lines, such as the one before the closing brace of the test class. Every later edit then drags unrelated whitespace churn into review. I want these files to match what the project's formatter produces, with no change to behaviour or test logic. Contributors should then be able to run the formatter on a file they touch and see only their own edits.

Right now the enumeration helper `colours()`, the `QCOMPARE` on `itemTexts(&box)` in the image-format test, and the `languageChanged` lambda that calls `setCurrentLanguage(QLocale::French)` are all wrapped by hand. Their breaks don't follow the formatter's rules. Some are split early even though they fit on fewer lines, and others break inside an argument list where the formatter would break at the first argument. There is also an empty line left just before the `};` that closes the test class. None of this affects behaviour. It only makes the file disagree with the formatter, so anyone who formats on save gets a noisy diff.

I could fix only the spots that bother me, but then the next person who runs the formatter meets the same drift. I'll run the project's formatter configuration over each affected file and accept what it produces as is. That is why long lines in the other files, such as the `QStringLiteral(...).arg(...)` chains and the camera `for` loop, get split, while over-wrapped ones here get joined. The goal is consistency with one tool, not a width I pick myself. The companion test and demo files need the same pass, or the tree stays half-formatted.

The edge case I care about is that reformatting must only touch whitespace. Tokens, string literals, UUID strings, enumeration values and the order of items inside braced lists all have to stay the same. Comments, like the "...but heard after a choice of the user" remark that follows the lambda, have to keep their place. No new tests are needed. The existing suite should build and behave identically. Running the formatter a second time should produce no further changes, which tells me the files have settled.